Exporting the stretch between the two cursors of a recording window is only tested for CSV output. The other formats the export offers (binary, HDF5 and plain text) could fail, or write nothing, and no test would notice. The window's export should be exercised in every format from the same cursor stretch. Each export should report success and leave a file. The binary output in particular should read back as a recording holding the same present cycles, at the same positions and with the same values, and any hole inside the stretch should show as a loss.

The existing test opens the fixture's made recording, puts one cursor at position 720 of file 1 and the other at 690, and exports that stretch as CSV. It waits on the exportFinished signal, checks the success flag, and counts the lines: a header plus the 31 present cycles out of the 81 in the stretch. Nothing covers ExportFormat::Bin, Hdf5 or Text through the window, so a broken writer or a bad filename hookup in those paths would pass unnoticed.

I'll turn the single export into a loop over name and format pairs: stretch.csv, stretch.bin, stretch.h5 and stretch.txt. Each pass gets its own QSignalSpy, awaits the finish, asserts success with the error message, and checks that the file exists as a regular file, using std::filesystem and the filesystem header. Between exports I'll call QCoreApplication::processEvents. The finished export probably releases its worker thread through queued events, and starting the next one before that could collide. This still needs a look in the window code.

Checking that a file exists is weak, so I'll go deeper where a reader is at hand. The CSV line count stays as before. The .bin output should be readable by Recording::Open, so I can check the content round-trips. presentCycles() should be 31. end() should be b + 1, because the export keeps the run's original positions rather than rebasing to zero. The hole inside the stretch should count as a loss, not as present data. Reading one row at a and comparing volts[2] against data->made.Volts(a, 2) pins that values land at the right position. HDF5 and text I leave to the existence check, since I don't want to rely on a reader for them in this test.

Edge cases matter here. The cursors are placed in reverse order (b first, then a), and the export must use the stretch between them whichever comes first. I'll note that in a comment. The fixture folder must allow several files side by side, which file(name) probably does. Renaming the test to ExportsTheCursorStretchInEachFormat makes the wider coverage clear.